The single-connection curl client reports its result as a bare int. Zero means success, positive values are curl results, and a handful of negative magic numbers carry the client's own failures: no room on the drive, no easy handle, a part file that cannot be opened, a probed length too short to be a package. One further internal value, used when a transfer starts over, only makes sense inside the class. Callers and tests have to know these numbers and tell them apart from curl codes. The client's outcome should be typed, using the shared download failure vocabulary, with the start-over case handled internally rather than encoded as a result value.

Today Start returns int. On the path where the probed totalLength_ is at least kMinLength, Start calls Transfer and retries once when Transfer returns kStartedOver. When the length is too short, Start gives kTooShort, or CURLE_LOGIN_DENIED if the proxy refused. Transfer can also return kNoRoom and kNoHandle, and the header declares kPartFileError too. These negatives sit in the same int space as CURLcode values, and they are public constants that tests compare against. kStartedOver is worse: it is a sentinel that Start has to intercept, because it is not a real outcome at all.

I'll move Start and Transfer to Download::Result, taken from the download failure header. Own failures become Result::Of(Failure::...), curl codes become Result::Curl(...), and success is a default Result that is checked with Ok(). kTooShort becomes Failure::kNoPackage, and the comment next to kMinLength can point to it. I'll replace the kStartedOver sentinel with a bool& startedOver out-parameter on Transfer, which keeps the outcome type free of a value that callers must never see. I prefer this to adding a kStartedOver entry to the shared Failure set. I'll also restructure Start so the too-short branch sets endedSilent_ by itself and no longer checks totalLength_ twice. For the debug log I still want a number, so I'll flatten the result with Download::FailureValue using Source::kSingle. How that maps own failures to ints is something I still need to look at.

Callers of Start need updating, and so do the tests that used CurlClient::kTooShort and raw CURLE values. The test table should pin down a few cases. A length of exactly 1 MiB succeeds. A length one byte below, or no length probed at all, gives kNoPackage. Range errors come back as Curl(CURLE_RANGE_ERROR). A whole-body reply to an If-Range request still ends in a single full retransfer.